In the parameterized menu test, an `if` guards an EXPECT_TRUE whose streamed message continues onto a second line, and there are no braces. The guarded body is easy to misread, and this may trip compiler warnings or style checks. Make the scope explicit without changing what the test asserts.

In SaveAndOpenAreOfferedOnlyWhenTheyCanBeDone, the check that "前回と比較..." appears in the menu applies only when the moment is Searched or DuringASearch. The assertion and its "compared alike" message are one statement split over two lines, sitting under a bare `if`. gtest's EXPECT_ macros expand to statements that are probably built on their own internal conditional. An unbraced `if` around them can draw dangling-else warnings from some compilers. It also invites a later edit that adds a line believed to be conditional when it is not. The fix is braces around the body. Inverting the condition or adding an early return would also work, but the Save and open checks that follow must run for every moment, so neither fits.

Behaviour stays identical, so no new test is needed. The existing parameters still decide when the compare entry is expected, and the same "(off) " prefix rule tied to canSave still applies. The same unbraced pattern exists in KeptCompareAlike, where EXPECT_FALSE on OlderAt("/base/a/") sits under the "Then" name check, so I brace that one too. Other unbraced macro bodies elsewhere in the project probably deserve a look.